The P-V equation-of-state fitter hands back its fitted equation as a type whose name says only that it is a "result". That is vague now that a fuller equation-of-state analysis is being built on top of it. The analysis gathers each asked-for equation's fit together with its confidence ellipses, the F-f plot and the axial fits. Next to that, "result" does not tell the reader whether it means one equation's fit or the whole analysis. The fitted equation's type should get a name that says plainly it is one equation's fitted solution. Its fields, the fitting and every number it gives should stay exactly as they are.

Today `fit_equation_of_state` returns `common::Expected<EosResult>`. `result_of` builds the `EosResult` by aggregate initialisation from the layout, weights, pc and sigma, then sets the covariance. The search keeps the best fit so far in an `std::optional<EosResult>` against `best_chi2`. `parameters_of` and `fitted_pressure` both take a `const EosResult&`. The new analysis header holds one fit per requested equation in an `EosEntry`, next to `AxialEntry` and the whole `EosAnalysis`. Beside those, `EosResult` reads as if it could be any of them. So I am renaming the struct to `EosSolution`.

The code suggests an easier route: keep `EosResult` and add `using EosSolution = EosResult`, or the other way round. I don't want two names for one type in a small library. The old name would linger in callers and the ambiguity would stay, so I'm doing a clean rename. The aggregate initialiser in `result_of` keeps its member order, so only its spelled type changes. The internal helper's name `result_of` can stay, because it is file-local and describes what it does. The rename doesn't alter any fitting logic, the `unfit` checks or the `pc` clamp for `Eos::kBm3Pc`.

What else has to move: the header's struct and its three declarations, with the continuation lines re-aligned for the longer name. The new `EosEntry` should hold `std::optional<EosSolution>`. Every other user of the old name needs a look and an update too, probably the chart and report code that draws fitted curves and the existing fit tests. A test should pin down that nothing but the name changed. For fixed series, `fit_equation_of_state` should still give the same parameters, the same chi-squared and the same error messages from `unfit`. `fitted_pressure` at V0 should still give zero pressure for the plain equations and pc for bm3_pc. Beyond that, the build itself catches any stale spelling.